The header still declares CommandCatalog, a helper for looking up command definitions by name outside the normal command flow, meant for the --check path. It is no longer wanted. Drop it so the header only offers the lookups that are still meant to be used.

CommandCatalog holds a DbConnection reference and a ConfigStore reference. Its Find takes a name and a DefinitionSource. For kOwnFile it forwards to FindInOwnFile. Otherwise it builds its own DbQuery and DatabaseLink on the connection and runs LookUpInTable to completion. Since it only wraps those free functions, I remove the class declaration from the header and its constructor and Find from the implementation. I am not replacing it with a new wrapper. FindInOwnFile, DefinitionFromSection, DefinitionFromRow and kDefinitionKeys stay as they are.

Before removing it I have to grep for CommandCatalog, probably around the --check handling and in any tests. Any caller needs to switch to FindInOwnFile or LookUpInTable directly, or its feature must go with it. If a header include existed only for this class, such as the DbConnection one, it may become unused and needs a look. The build is the real check: it must compile with no dangling references. Tests for FindInOwnFile and LookUpInTable should keep passing unchanged.